The patch compiler mishandles some malformed or extreme sources. A hex literal longer than 64 bits can crash it instead of producing an error. Constants too large for a 32-bit float, such as 1e39, 1e999 or 1/1e-320, are accepted and may be written out as overflowed or infinite values without warning. Very deeply nested node expressions can exhaust the stack. Each of these should give a clear diagnostic that quotes the offending text. The bad-source tests should also cover the patch file, so these cases stay fixed.

Right now the lexer reads hex digits with std::stoull, which throws on overflow, so an overlong literal probably ends the compiler with an uncaught exception. Decimal literals and fractions become a double with no range check, but every value lands in a 32-bit float field. That means 1e39 overflows silently, 1e999 becomes infinity, and dividing 1 by 1e-320 lands far beyond float range. nodeExpression recurses through argument with no limit, so a line of 20,000 nested Sum( calls can overflow the stack.

I'll parse hex with std::from_chars into a uint64_t, because it reports the error and the end position without throwing. When it fails I record a reason, so the error reads "number '…' does not fit in 64 bits" and not a generic "bad number". After any division, I reject values that are not finite or whose magnitude exceeds float max. For nesting, a depth counter with a cap of 256 is simpler than turning the recursive parser into an iterative one, and the error says "nested deeper than". Both number error paths still return a zero token, so parsing continues.

The tests need a patch entry alongside the song and font ones. It runs PATCH_COMPILER with the source and output paths; whether the build defines that macro still needs a look. Each case probably replaces the "const octave" line of content/patch.txt. The checks should pin the quoted spelling, such as '1e39' and '1/1e-320', the "does not fit" wording, and the nesting message for a generated 20,000-deep line.